Today the saved editor scale file always holds a number. Once it has been written, there is no way to record "the user never picked a size", so a saved 1.0 overrides the host's content scale and the display's DPI from then on. The file should be able to say that no scale was chosen, so that the host's or the display's scale applies. It should still remember whether the details are shown.

At present parseScaleFile reads the first token with from_chars straight into content.scale, a plain double that defaults to 1.0. It rejects the whole file when that token is not finite or lies outside kMinScale..kMaxScale. formatScaleFile always writes the number with six significant digits, followed by " 1" or " 0" for detailsShown. So the file cannot tell a user's choice apart from a default. I want ScaleFileContent::scale to become std::optional<double>, with the word "auto" standing for "none". The parser accepts "auto" only as a whole token: it must be followed by whitespace or the end of the text, so "autox" still fails. Any other first token goes through the same number checks as before. Only after they pass do I assign it to the optional. The formatter writes "auto" when the optional is empty and the number otherwise. Using a sentinel number such as 0 instead would make the meaning depend on the range check.

Callers have to follow. The editor view probably needs to keep its chosen flag and a chosenScale in step with what it loads and saves. refitToDisplay should prefer the chosen scale, then the host's factor, then DPI. The header comment needs updating. Tests should cover round-tripping "auto 1", a number after "auto", rejecting "autofoo", "auto" at the very end of the text, and that out-of-range numbers still cause the file to be ignored.